The analytics collector recognizes a replayed envelope only while the store still holds that envelope's record. Once rotation drops old records, anyone can resend an old envelope and the collector accepts it again as new. Envelopes dated far in the future are also accepted. The collector should refuse envelopes too old to be checked against what it still holds, and envelopes timestamped too far ahead of the current time. It should answer the client with an "out of time" reply that differs from a duplicate or a malformed envelope, so accepted data is never counted twice.

Today acceptEnvelope checks the checksum and the length, decodes the entry, derives a key from the envelope, and calls store().add with the key, serial number and kept entry. The only replay defence is Duplicate, and it depends on the key still being in the store's key sets. After rotate drops the older part, those keys are gone. A replayed envelope then comes back as Stored. Nothing looks at envelope.ts_secs() at all, so the time cannot serve as a bound either.

I'll take the clock once, as platform::Clock::current()->now(). Anything more than limits_.aheadSeconds past now gets rejected right away with a new Outcome::OutOfTime. That check runs before decoding, so no decoding work is spent on it. For the lower bound the store has to help, because only the store knows what it dropped. I'll pass it the envelope's time plus an oldestRemembered floor, taken as the ceiling of now minus limits_.replayWindowSeconds. The store answers Forgotten when the envelope is no newer than that floor or than the newest time it may have dropped. Doing the check only in the collector with a fixed window would break after a rotation that happens sooner than the window. Letting the store track a forgotten mark, kept in a file beside the data, also holds across restarts. Older records without a time read back as 0, so they don't raise the mark. The route handler maps OutOfTime to a zero-status thrift reply, "envelope out of time", not a 503. Retrying won't help the client.

Tests should cover these cases: an envelope just past aheadSeconds is refused; one at the replay-window edge is Forgotten; one rejected after rotation drops its record is Forgotten even when it is inside the window; a duplicate inside the window still reports Duplicate; the mark survives reopening the folder; clear() resets it.